The alarm settings dialog, like several other dialogs in the app, keeps its own file-scope pointer and hand-written code to make sure only one copy is open at a time. Each dialog repeats the same registration in its constructor, the same lookup function and the same "raise it or create it" logic. That is easy to get subtly inconsistent. The alarm dialog should use the same single-instance handling as the rest, with no visible change: opening it again still brings the existing window to the front.

Today the file holds a QPointer<AlarmDialog> g_instance. The constructor sets it only if it is still empty, so the first dialog built wins. The destructor clears it if it points at this dialog, and AlarmDialog::Instance() returns it. OpenAlarmDialog either passes that instance to BringToFront or builds a new AlarmDialog and hands it to ShowNewDialog. Unlike the About, Backup and Options dialogs, Instance() here does not check isVisible(). So a hidden but still living alarm dialog also counts as open.

I am replacing all of that with the shared ShowOnce<AlarmDialog> helper. It takes owner, modal and a factory lambda, so the dialog is only built when none is open yet. The lambda captures alarm by reference, which is fine because it is called inside the open call itself. I am keeping the default counting mode rather than Counted::WhileShown, which the visibility-checking dialogs use, because that seems to match the old rule where any living instance counted. Once the constructor no longer registers itself, the destructor has nothing left to do and goes, along with Instance() and the QPointer include. The class header then has to drop the declarations of ~AlarmDialog and Instance(). Any other caller of AlarmDialog::Instance() has to move to the shared lookup.

One thing to check: the shared lookup probably finds an existing window through the owner, not through a global. If the dialog is ever opened with different owners, the one-copy rule might then apply per owner. A test should confirm that opening the dialog twice leaves one window and raises it, and that once it is closed and destroyed a fresh one opens.